Reading a user table's stored record by name with a records-back value does not always give the record that GetRecord returns for the same value. Time-based (negative) values find nothing, and records held only on the card are missed. Name access and GetRecord should always read the same record.

Today RunGetRecord has its own lookup. For a positive back it counts down from the ring's recordNumber. For a negative back it calls FindRecordsByTime, with the previous recordNumber carried in a RecordReference. Either way it then reads the record through LocateTableRecord, which covers both the memory ring and the card. UserRecordValues instead walks the memory-ring frames itself, returns 0 for any negative back, and cannot see card-only records. The two paths drift apart. So I want to move GetRecord's lookup into a shared function declared in this header, taking the table number, system table, back, buffer and byte count. It returns the stamp and the record number, and *number on entry holds the last number read. Keeping a second frame walker in sync is the alternative, and it is the one I'm avoiding.

There are edge cases. Back zero, a bad table number, and a missing table all give false with a zeroed stamp. UserRecordValues should still return the ring slot when the record lies in memory, so that a store by name reaches it. Otherwise it returns a copy held in a reserved buffer, and that buffer can fail to allocate. It also needs this header and clock.h for LoggerSeconds. Tests should check that name access and GetRecord agree for positive back, negative back, and card-only records.